On a high-DPI or fractionally scaled screen, the Qt window's client area is drawn wrong. It comes out at the wrong size, blurry, or only partly repainted. This is worse when a window moves to a screen with a different scale, or when a screen's scale changes while the window is open. The surface should be painted pixel for pixel on the real screen at any scale. It should also pick up a new scale the next time it is painted.

Today paintEvent treats the surface as if it lived in the widget's logical coordinates. It takes event->rect(), intersects it with the image's rect, and draws the converted copy at that logical top-left. On a screen with devicePixelRatioF() other than 1 that is wrong in two ways. The dirty rect is in logical units, but the surface bitmap is presumably sized in device pixels, so the wrong part is copied. Also, QPainter scales the copy up because the image carries no device pixel ratio. The cause is that the surface's scale is never matched to the widget's scale.

I plan to check in paintEvent whether devicePixelRatioF() differs from window_.surface.scale, and if so call SetSurfaceScale. That keeps one place where Qt tells us about the scale, and I expect the core to rebuild the surface and invalidate all of it. That needs a look. I then map the logical rect through DeviceRect, converting right() and bottom() to exclusive edges first. I intersect that with the view, return early if it is empty, and set the part's devicePixelRatio to surface.scale. Finally I draw it at the device origin divided by the scale, so one surface pixel lands on one screen pixel. Rounding in DeviceRect at fractional scales matters, because an edge that rounds inward would leave seams. A test should pin scale 1 as unchanged and a fractional scale as covering the whole dirty area.